The game's data cannot yet declare the step-by-step loading screens or the self-refreshing splash screen. Game XML should be able to use them under the type names GameScreenSplashSelfRefresh, GameScreenSplashResourceLoad and GameScreenSplashResourceDefsLoad. Separately, when the progress splash finishes loading, the pointer can stay busy even though the user now has to click to continue.

Right now RegisterSplashScreenClasses registers only GameScreenSplashLogos, GameScreenSplash, GameScreenSplashProgress and GameScreenQuit. Any gamescreen element that names one of the new screen types therefore cannot be created from the data. The new screen classes live in their own headers. I include those headers here and register the classes under the names the data uses, next to the existing splash screens. I keep them in this one registration function rather than adding a separate one, so every caller that already registers the splash screens picks them up without any change. The header comment on RegisterSplashScreenClasses needs to mention them too.

TGameScreenSplashProgress::OnLoadComplete swaps image_loading for image_loaded and sets loaded_. A loading screen earlier in the sequence may have left the busy cursor selected. At this point the wait button appears, so I call the base class's new SelectDefaultCursor to show the normal pointer, which does nothing when there is no cursor collection. A test should check that each of the three type names creates its class, and that the default cursor is current after load completes.